The updater has no way to print its version, and nothing turns a REBOOTING status left over from before the last boot back into READY. A device can stay stuck refusing updates after a reboot. Worse, any fix that depends on reading the configuration file would fail whenever that file is broken.

I want two new options, `--version` and `--clear-reboot-status`, both of which finish and exit early.

- `--version` prints the program name and version.
- `--clear-reboot-status` is meant for the boot-time unit. It must work without any configuration file. It should honour only `--lock-timeout` and `--log-to`.

Neither option counts as an update run, so neither should touch the status record.

Today `run()` calls `initLibraries` and then `prepare`, and goes straight on to `StatusRecord::instance().begin(...)` and `setProduct`. Every invocation is therefore treated as an update run. It relies on whatever `prepare` did with the configuration and writes a status record. There is no early exit for jobs that are not updates. Because the configuration is read on this path, a malformed file blocks the one job that should repair the device's state after a reboot.

I'll branch in `run()` right after `initLibraries` succeeds. If either flag is set, control goes to a small helper and returns, so `prepare` and the status record are never reached. For the clear job I build a default `Config` and apply only the command-line options to it. That gives `lockTimeout` its command-line value without reading any file. If `--log-to` was given, I add a file output at trace level. Then the job gets the boot time, takes the cache lock with that timeout, and asks the reboot-status code to clear a REBOOTING status older than the boot. It returns 0 or 1. I prefer this to pushing the logic into `prepare` or `runGuarded`, because both assume a loaded configuration and a status record in progress. Since the normal teardown is skipped, the helper must call `releaseLibraries` itself.

Edge cases:
- If `bootTime()` yields nothing, the job returns 1 without touching the lock.
- A lock that cannot be acquired within the timeout also gives 1.
- If both flags are given, `--version` wins and nothing is cleared.

Other changes: the option table gains two entries and `TABLE_SIZE` grows to match. The new includes are `<cstdio>`, `<optional>` and the reboot-status header. Separately, `URLFetcher::initClass` now takes download settings, so I pass `config.download` alongside `config.network` in `runGuarded`.

Tests should pin down several things:
- `--clear-reboot-status` succeeds with a missing or unparsable configuration file.
- A REBOOTING status recorded before boot becomes READY. Whether a later one is left alone probably depends on `clearRebootStatus` and still needs a look.
- A held cache lock makes the job exit 1 after the lock timeout.
- Neither job writes the status record.
- `--version` prints `PROGRAM_WORD` and `UPDATER_VERSION` and exits 0.